When two threads call BeginFlush on the same async reader while a read is still in progress, one of them can fail to wake after the read finishes and hang. Both flushes should return once the in-progress read ends, because callers such as stop paths on different threads depend on flush not blocking forever.

The existing test, FlushWaitsForTheReadInProgressAndReturnsQueuedOnesUnread, covers only a single flusher. BeginFlush waits for the read in progress to end. If the wakeup that ends that wait releases only one waiter, for example an auto-reset event or a single signal, then a second thread flushing at the same moment can sleep forever. I still need to check how CAsyncIo signals the end of a read. The fix is probably to wake every waiter, using a manual-reset event or a loop that checks the condition again, rather than giving each flush its own event.

The test should use GatedStream to hold one read open. It should confirm with WaitEntered that the read has started, then start two TestThreads that each call BeginFlush. A Sleep gives both threads time to reach their wait before the gate opens. Each Join gets a 30000 ms limit, so a flush that is never woken fails the test instead of hanging the suite.